The photo command cannot be trusted with file names whose bytes are not valid in the current locale's encoding. Both the input photo path and the output PNG path pass through a text string, so such names can be mangled. The command may then fail to find the photo, write the sprite somewhere else, or report a path the user never gave. It should open, write and echo exactly the bytes the user passed. If the sprite cannot be written, that should be reported as a photo failure.

Today `run` takes both paths as `QString`. It loads the photo with `PhotoPetMaker::loadPhoto`, writes the scaled sprite with `PixelImage::writePNG`, and prints the output path through `toLocal8Bit()`. Converting from bytes to `QString` and back is lossy when a name does not decode. The bytes the system call receives can then differ from what was on the command line, and so can the printed path. The photo side now has `loadPhotoAt`, which takes local bytes and reaches `ImageFile::readPhotoAt`; the `QString` overload only encodes its argument and forwards. So I'll make `run` take `QByteArray` for both paths and use the byte-taking entry points all the way down. I'll print `outPath.constData()` directly. The caller that parses the command line probably needs to hand over the raw argument bytes rather than a decoded string, and that still needs a look.

For writing I'll use `ImageFile::writePngAt`, which reports failure with a bool. To keep the single error path inside the try block, I'll throw a `FileWriteError` when it returns false. That way a failed write ends as "photo failed: …" with exit status 1, like an unreadable photo. Tests should use input and output names containing bytes that are not valid UTF-8 and check that the files are read and written under exactly those names. They should also check that the printed line echoes those bytes, and that an unwritable output path returns 1 and prints the failure prefix.